In the block-wall section drawing, when the blocks are set in level courses (no footing), the thickness dimension chain at the crest is drawn above the crest. Its dimension line and extension lines then stick up over the level top of the wall. That looks wrong and can collide with whatever sits above the section. For level-course walls, the chain should instead cross the blocks just below the crest, offset along the face. Nothing of that chain should be drawn above the wall height. Sloped-course walls should keep their current placement.

Right now CrestChain always places the chain's reference point 14 units beyond the blocks' back crest point, along the face direction (sin a, cos a). For sloped courses that puts the dimension line outside the blocks, which is fine. With level courses (nBlkSetup nonzero), P5 and the back at the crest both lie on y equal to the wall height, because the back sits 0.35 / cos a to the right of P5 on the same level line. Offsetting upward from there lifts the dimension line and its extension lines above the crest.

My fix is to branch on nBlkSetup. For level courses I anchor the reference at P5 and offset 14 units the other way, minus sin a and minus cos a, so the line runs 14 mm below P5 along the face and crosses the blocks. Sloped courses keep the old formula unchanged. I could mirror the offset around the back point instead of anchoring at P5, but both crest points are at the same height, so the face point is the natural place to start the chain. The chain's measured points and texts stay as they are, since only where the line sits changes.

The test uses BlockWallNoFooting with nBlkSetup = 1 (H 2.0, t 0.35 at 1:0.3). It first asserts that P5 is at (0.6, 2). It then checks that the crest chain is the last chain, has kind kRot, has texts "", "350", "100", and has the back x at 0.6 + 0.35 / cos a. The reference point should match the P5-based formula. For every measured point, the distance along the face direction to the dimension line should be negative, meaning the extension lines go down. Finally, every segment in f.lines should stay at or below Y(2.0). I probably also need to look at how the figure renders extension lines, to confirm nothing else gets drawn above the crest.